Reloading a script while the app runs does not keep the window that is already open. The new script's call to open a window goes through the normal window-creation path. A reload should reuse the open window, take the new script's size and title, and start with fresh drawing state.

Today OpenWindow always calls CreateWindow. When ReloadScript starts the next ScriptHost, that script's startup calls OpenWindow again, so creation runs even though app_window.handle already exists. Rather than teach CreateWindow about reuse, I want a separate path for the reload case that keeps the handle. The reload code sets a keep_open flag on app_window around next.Start and clears it afterwards, whether the start succeeds or not. With the flag set and a handle present, OpenWindow only adjusts the window it already has.

On that path I resize the window and reset the viewport only when the requested size is positive, within kMaxWindowSize, and differs from glfwGetWindowSize. I set the title, passing an empty string for a null one, and rerun InitGlState. I then load identity before glOrtho so the projection is replaced rather than stacked. A test should cover a reload with a new size, one with the same size, a new title, and a failed start that leaves the flag cleared.